The helper that turns a golden text into a regular expression, where each `{name}` placeholder stands for any non-empty text, is more involved than it needs to be. It walks the placeholders and escapes each literal stretch separately. I want the same matching expressed more plainly, so the test helper stays easy to read and trust.

Right now `pattern` takes the golden text from `text(name, values)` and runs a `\{\w+\}` regex over it with `globalMatch`. It escapes each literal stretch between matches with `QRegularExpression::escape`, appends `(.+)` for each placeholder, then escapes the tail. The result is anchored and uses `DotMatchesEverythingOption`. The bookkeeping with `done`, `mid` and the capture offsets is more code than the idea needs.

The simpler route is to escape the whole golden text once and replace the escaped form of each placeholder with `(.+)`. `QRegularExpression::escape` leaves word characters alone and puts a backslash before each brace, so a placeholder comes out as backslash, brace, name, backslash, brace. The replacement regex must match exactly that shape, which is easiest to write as a raw string.

One edge case needs care: a literal backslash before a brace in a golden text. It becomes a doubled backslash followed by an escaped brace. I believe the match still lands only on the escaped brace, but it is worth checking.

A test should pin down three things. A placeholder matches any non-empty text, including text spanning newlines. Regex metacharacters in the golden text match only themselves. The anchoring rejects extra text before or after.